When a gift's main item is ordered, the amount sent is wrong in the cents for large prices. The price is squeezed through single precision before it is formatted, so prices above 16,384 come out altered. The order should carry the exact price with three decimals. The goods id and amount are also built by duplicated code in two places.

Today didReceiveZygInfo in ResourcePavilion takes the first rootlist entry and sets m_zygxq_goods_id from its goodsid. It builds m_zygxq_amount by casting root["price"].doubleValue() to float and back to double before snprintf with "%.3f". The view's didReceiveZygInfo repeats the same lines. A float keeps about 24 bits of mantissa, so a price like 100000.01 no longer formats as 100000.010. I could simply drop the cast in both places. But two copies of the order-value code are how this slipped in, so I am moving the id and amount logic into one protected helper on PavilionScreen that both subclasses call. The local cstdio includes then go away.

The helper formats the double directly. Its comment records the expected outputs: 30 gives 30.000, and 100000.01 gives 100000.010. A test should pin those and check that the goods id is in decimal. The network-settling helper in the tests also needs rework. It should poll pendingCount in short waits instead of asserting on one long wait, and fail clearly if requests stay pending.